Processing a large picture in bands has three gaps. First, the caller cannot learn how far the work has got, so there is no way to show a progress bar. Second, as many bands run at once as there are threads, whatever memory is free, so a tall picture with wide filters can briefly hold many times its own size. Third, the "stops soon" check assumes a 6000 x 4000 photo and gives wrong answers for panoramas and other very large pictures.

What I want:
- A progress share that only grows and reaches exactly 1 when, and only when, the result is made.
- Band work that stays within free memory and an optional ceiling on resident memory.
- A responsiveness check that takes the picture's real size.

Today `processInParts(image, stop)` accepts only a stop callback. It runs bands on every thread with no regard for their buffers. `stopsSoon(type = CV_8UC3)` answers for a fixed 6000 x 4000 photo. The header documents both of these behaviours, and the tests pin them down: `stopsSoon()` is called with no size at all, and the grey case is called with only `CV_8UC1`. The signatures widen to `processInParts(image, stop, progress, memoryCeiling)` and `stopsSoon(size, type)`, and every caller has to follow.

Progress should be reported as a share of estimated cost, not as a count of bands. A cheap step over many bands and an expensive step over a few should not distort the bar. The contract I am writing down is strict:
- Progress is told from one thread at a time.
- Each value is larger than the one before.
- The first value is above 0, because nothing is reported before a band or step ends.
- The last value is exactly 1.0, and only once the result exists.

A stopped call must therefore never report 1. The test mixes whole-picture steps with banded ones (emboss, brightness, CLAHE, smoothing, sharpen, detail) so that both kinds advance the share. It checks the following:
- The output matches the ordinary `processedCopy`.
- More than five reports arrive.
- The values are sorted with no adjacent duplicates, so they only ever rise.
- The front is positive and the back equals 1.0.

When a stop cuts the call short, the list is empty or ends below 1.

For memory, I considered simply using fewer threads, but that wastes speed on machines that have room. Instead, concurrency is limited by several factors:
- What the machine reports as available.
- The caller's ceiling on this process's resident memory.
- The size of a picture, since the call already makes one besides its result.

When not even one band fits, the bands shrink and run one at a time. I would rather degrade than fail. Reading resident memory is currently private to the child-process code, which parses statm. It moves into the platform memory header as `residentMemory` so that both the engine and the tests can use it, alongside a new `availableMemory`.

To test the memory limit without depending on the machine, I wrap OpenCV's standard allocator in a counting allocator:
- It adds `u->size` to a running total only when it allocates the data itself (`data` is null).
- It subtracts that size on deallocation only when `origdata` is set.
It keeps the running total and the peak in atomics, since bands run on several threads.

The allocator is installed as the default and restored before any assertion can return early. The picture is tall, with a 401 smoothing size, so each band reads far beyond its own rows, and invert plus emboss add steps around it. The ceiling is the current resident memory plus one result, which leaves no room beyond that. The peak of band buffers must stay below half the result's bytes, whereas all threads' bands at once would hold many times the picture. The output must still equal the unconstrained result, so "the same bits" is part of the claim.

`stopsSoon` now depends on size. The documented rules are that any whole step on a picture over 48 megapixels counts as one long call, and a wide picture makes its bands long. A 24000 x 4000 panorama is 96 megapixels and wide. So a flip, or a sharpness sigma of 8, is responsive on the photo but not on the panorama. I add those four cases and keep the existing ones, now with the photo size passed explicitly.

The child-process tests also get a shared sleeper helper and a check that no child is left a zombie. That is probably tied to the move of the resident-memory reader, but it needs its own look.